When importing a FIT file, course points and saved locations never reach the output, because the step that should write them does nothing. They should be written as waypoints with the configured waypoint symbol, numbered on from the run's waypoint count, and they should match what gpsbabel reports for the same file. A file holding only waypoints should still write them while reporting that no track was found.

Right now the FIT reader takes its helpers from an interim steps header. In it, `cleanImportedPoints` only forwards to `removeGlitches`, and `writeImportedWaypoint` is an empty placeholder. So `readWaypoints` collects each position and bumps `ctx.run.waypointCount`, but nothing is written. I will drop that header. The readers will call `removeGlitches` directly, and the UTC time conversion will move into a header of its own. The ITN reader will call the real waypoint writer at its store index. The FIT reader will hand the bare name and `ctx.settings.WaypointSymbol` to a waypoint writer that does the numbering itself, so the count is not incremented here as well. Where that writer lives, and how it counts, still needs a look.

For track names I will number the whole prefixed string, `numberedName(letter + "-" + baseName, counter)`, with the counter cast to `uint32_t`. Any length handling inside `numberedName` then probably covers the full name. Tests should pin down the following. With `waypointCount` at 4 and symbol 77, the names come out as "TurnLeft-5" and "Home-6" with their positions. A course point without a position gets no waypoint. The track is still "C-ride-1". A file with waypoints only returns `kReadNothing` and writes one waypoint. Finally, a corpus file should agree with gpsbabel's waypoints.